Console output written through other channels can reach the terminal out of order with what the runtime writes directly. Examples are diagnostics, the STOP code line, and console writes. Before the runtime writes to stdout or stderr itself, and when the run finishes, any pending console output elsewhere should be flushed first. That way the interleaving matches program order.

Today `Files::consoleWrite`, `Files::diagnostic`, `Files::stop(int)` and `Files::finish` write straight to `*out_`/`*err_` or close units. Nothing makes sure that output buffered by another part of the system has gone out first. So a severe-error line or the stop code can appear before earlier text from elsewhere. I want one hook, a `barrier_` callable held by `Files`, that these paths call before they touch the console. I will wrap it in `consoleBarrier()`. Keeping the hook generic avoids pulling other subsystems into `Files`.

The barrier may itself write through `Files`, which would come back into `consoleWrite`. An `inBarrier_` guard stops that recursion, and the guard is reset on the exception path too. `finish` is `noexcept`, so there the call is wrapped in a try/catch that swallows errors. Elsewhere exceptions propagate as usual. If no barrier is installed, nothing changes. The member, its setter and the header declarations still need adding. Tests should check three things: barrier output comes before a diagnostic or stop line, re-entrant writes do not loop, and a throwing barrier does not escape `finish`.